The help dialog only ever shows the Chinese help, even when the interface runs in English. An English help text should ship next to the Chinese one and be shown when the locale is English, with the Chinese help kept as the fallback. The committed enciphered English resource also has to be checked against its plain-text source, the same way the Chinese resource already is, so the two cannot drift apart.

The test CommittedResourcesDecipherToTheirSources reads resources/help/help_source.txt and resources/help/IDR_HELP. It deciphers the resource with appinfo::DecipherHelp and compares it to the source as UTF-8. It also checks that the first ten UTF-16 units are "Rovan魔方 使用". Once an English pair, help_source_en.txt and IDR_HELP_en, sits beside the Chinese one and the dialog can pick it by locale, nothing guards the English resource from going stale. I'd rather loop over the suffixes "" and "_en" than copy the block, so both pairs get the same comparison.

The loop builds each path from a std::string, because adding a const char* suffix to a literal doesn't concatenate. Every assertion but the prefix check streams the suffix, so a failure says which language broke. ASSERT_FALSE on an empty source still ends the test early. The prefix check needs a different expectation per language, so a non-empty suffix expects u"Rovan Cube", ten units, and the empty one keeps the Chinese prefix. The caption checks after the loop stay as they are, since the short texts are still Chinese and get translated in the dialog.